Several plugin call sites fetch the host's database connection with the same copied lines. They check for a missing host or provider but not for a null handle, which the provider returns when a thread's connection cannot be opened. Every call site should fail the same clear way when no connection is available.

Today NeedPostSettings gets the host from runPrm.option, asks it for GetDatabase, and throws ldx::option_error::kNoHostForDatabase only when the host or the provider is null. It then passes database->GetHandle() straight to HasStoredSettings. The provider's GetHandle is documented to return null when the calling thread's connection cannot be opened, so a null sqlite3* can reach the query code. The same lines are repeated in C3Run, C4Run, C5Run, ApiBase and the Kestrel settings update. Only ApiRunBase::database checks the handle itself. I want one shared helper in a new lent_connection header that takes an IHost*. It should throw the same kNoHostForDatabase exception for a null host, a null provider or a null handle. Each site then becomes a single call. This is better than adding a null check at each place, because the copies would drift apart again.

In NeedPostSettings the host can still be null, and the helper must treat that as the same error. The IsFinchA early return stays in front of it, so non-A serials never touch the database. The other call sites change the same way, each keeping its own way of finding the host. A test should check all three cases: null host, null provider and null handle. Each should throw kNoHostForDatabase, and HasStoredSettings should never be called with a null connection.